Both database readers keep the file's bytes as a raw owning pointer with a separate size, and each wipes and frees them by hand. The file-reading, size and wiping logic is duplicated, and so are the little-endian helpers. Both formats should share one owner for the whole-file buffer that knows its own size and wipes itself on release. Every caller, including the test that checks attachments point into that buffer, should keep working.

Today Database holds a std::unique_ptr<uint8_t[]> buffer next to a bufferSize. Database::clear wipes it by hand and then resets both. openDatabaseFile opens, fstats and size-checks the file itself, and the KeePass 2 Content struct duplicates the same pointer-plus-size pair with its own destructor. I'm replacing all of that with a FileBuffer type from FileReading.h. It exposes data() and size(), and release() wipes before freeing, so Content's destructor can be defaulted. openDatabaseBuffer and openBuffer take a FileBuffer by value instead of a pointer and size. I prefer this to keeping the size field in sync by hand, because one owner can't drift.

In this test file the RSS child checks that an attachment's bytes lie within the database buffer. It has to compute begin from db.buffer.data() and the end from db.buffer.size(), since bufferSize no longer exists. It also includes KeyDerivation.h, like the other readers, probably because key-derivation declarations move out of Crypto.h. The inPlace check should still hold for the first visible entry, which pins down that attachment pointers still point into the file buffer.